In the journal and recovery code, "set aside" means two different things. It names where an upgraded package's old copy goes (data/backup). It also names the per-extraction folder that holds files a new extraction replaced. Readers mix the two up.

The header also documents how a plan is committed, undone or extracted again. Meanwhile the journal's own states are described only in a comment at the top of the implementation.

I want the two ideas to have distinct names, and the journal header to describe its states. Journals already on disk must still be read and recovered exactly as before.

Today `plan_entry::set_aside` holds the extraction's folder name, made by `m_unzip::new_set_aside_name`. `set_aside_folders` collects those names from a plan. `recover_plan`, `undo_plan` and `redo_plan` pass that list to `m_unzip::recover_set_aside`. The `backup` member's comment also says the old copy is "set aside", so one phrase covers two different folders.

I'm renaming the extraction-side concept to "displaced":
- the member becomes `displaced_folder`;
- the collector becomes `displaced_folders`;
- the m_unzip calls become `recover_displaced`, `new_displaced_folder_name` and `is_displaced_folder_name`;
- `unzip_limits::displaced_folder` replaces `set_aside_folder` in install_closure and redo_plan.

The "set aside" wording then belongs only to the backup of an old copy.

The stored JSON key is the edge case. Journals from an interrupted run of the current release contain "set_aside". If the key changed, such a journal would no longer parse as a plan. It would then be treated as a damaged flags step, and its recovery would be lost. So `plan_json` keeps writing "set_aside" from `displaced_folder`, and the header comment says so. I still need to check that the reading side maps "set_aside" back onto the renamed member.

Separately, how a plan ends (commit_plan, undo_plan, redo_plan, plan_checks) moves out of journal.h into operations/plan_settle.h. Its implementation file drops its journal.h include in favour of the new header. The journal implementation and the installer include plan_settle.h.

The state description (none, plan, remove, flags, plus the rule that a journal that does not read or check counts as flags only) moves into the header. The implementation comment then just points at those states. Every other caller of the old names or of the moved declarations probably needs updating too; the compiler will find them.

A test should pin down three things. First, a plan with a displaced folder round-trips through the journal unchanged. Second, a journal file written with the "set_aside" key still recovers as a plan rather than as a damaged flags step. Third, plan_checks still rejects a displaced folder name that m_unzip does not recognise.